When a text runs past a gateway's length limit, the gateway refuses it at once and reads the remaining lines as commands. A message line such as "Sending now", "MESS x" or "page 911" could then act on the gateway, even page someone. Such lines must never be taken as commands.

Today AppendDataLines changes a line in two ways: it breaks a long line into pieces, and it doubles a leading dot so that a lone "." cannot end the text early. It leaves a line that begins like a gateway verb untouched. The gateway probably knows a verb by its first four letters in any case, so "Sending" counts as SEND. I want to put a blank in front of any DATA line whose first four letters, uppercased, match a known verb. No command starts with a blank, so the gateway cannot read such a line as one. This is the same kind of guard as the dot doubling. A line shorter than four letters, like "Sen", is left as it is.

The blank uses one byte, so a guarded line gets one less byte of room, as a doubled line already does. The check has to run on each piece after a long line is cut, because the later pieces are new DATA lines too. The header comment for DataBlock needs to mention the blank.

The test should pin these down:
- the blank goes in front of "Sending", "MESS" and "page", and not in front of "Sen";
- "Quitting is " followed by 600 'q' breaks at its blank into " Quitting is", then 509 and 91 'q';
- a gateway with a 100-byte limit delivers nothing when the text contains MESS and SEND lines.